The command-line checks for the translator, kzo2c, only cover refusals at the input end: a missing source, a source that cannot be opened, or no output named. Nothing pins down what happens when the C output itself cannot be written, for example on a full disk or when the output path is a directory. Such a call should behave like the other refusals: one line on standard error, exit status 2, no file created or removed, and the source left untouched. This matters because a silent success here would leave the user without a C file and without being told.

The CommandLineTest suite runs kzo2c in a temporary directory with a list of arguments. When make_source is set, it first writes source.bas containing " X=1\n". It then checks that the program started, that standard error holds exactly one line ending in a newline, that the directory entries are the same before and after, and that the source is unchanged. The comment above the CommandLine struct names two kinds of refusal: missing arguments and a source that cannot be opened. All current cases are of those kinds. None of them reaches the point where the translator opens or writes its output, so a failed write is never tested.

I want to add two cases to the same table rather than write a separate test. The checks I need are the ones the suite already makes: status 2, one line on stderr, no change to the directory, and the source unchanged. The first case passes "/dev/full" as the output. Opening it probably succeeds, but a write or flush then fails with ENOSPC, which covers the "full disk" path where the error only appears late. The second case passes "." as the output. Opening a directory for writing fails at once, which covers the early-failure path. Both cases need make_source set to true, so that the translator gets past reading the source and actually tries to write.

There are edge cases to keep in mind. For /dev/full, the translator has to check errors on flush and close, not only on open, or it will exit 0. That probably needs a look in the program's output code. It also must not leave a partial file anywhere. /dev/full lives outside the temporary directory, so the entries() comparison only guards the directory. For ".", the entries comparison catches any attempt to create a stray file in the directory. Both cases assume a Unix-like system where /dev/full exists. That is acceptable for this suite, though the /dev/full case could be skipped if the device turns out to be missing.

While I am in this file, I will update the comment above CommandLine so it lists the new kind of refusal, since it describes exactly what the cases cover. I will also put braces around the two single-line make_source conditionals. Each one holds a gtest assertion macro, and braces make their scope clear. The name-generator lambdas in the three INSTANTIATE_TEST_SUITE_P calls use a parameter named info. I will rename it to p in all three for consistency. This does not change behaviour.

The tests should pin down that a write failure gives status 2, not 0 and not a crash. They should also check that the diagnostic is one complete line, that no file appears in the working directory, and that source.bas keeps its exact contents. If the translator does not yet check its write errors, the /dev/full case will fail first. That is the behaviour this task asks for, and the source of the translator probably has to change with it.